Reusing a cached text extent is supposed to be cheaper than measuring, but building the cache key asks the dc for its PPI. On a window dc that query costs more than measuring the text, so the cache slows window drawing. The key should stay correct without that cost.

Today wxTextMeasureContext::OfDC fills in dcClass, the user and logical scales, ppi from dc.GetPPI(), and the content scale. SameDC compares all of them, and since OfDC calls dc.GetPPI(), every lookup pays for a GetPPI call. On a window dc that call is more expensive than the measurement it is meant to avoid. The PPI also adds nothing for the dcs that matter here. Window and memory dcs lay text out through the toolkit's single font map whatever monitor they are on, and a monitor's pixel density already reaches the key through contentScale.

I will drop the ppi field entirely rather than cache it per dc class or read it lazily. It has no discriminating value, so any cheaper way of reading it would keep needless work and complexity. The header comments need rewording so that they no longer list resolution as part of the context, and they should say why PPI is left out. I will remove the field, its assignment in OfDC and its comparison in SameDC together. Other readers of ppi probably need checking. One edge case still needs a look: a dc class whose PPI does change its text layout without changing its class, scales or content scale, such as a printer dc at different resolutions. Tests should pin down that two contexts that differ only in PPI share cache entries, and that a change in content scale still keeps them apart.